Computing the effective group size can take a very long time when a file header gives a huge cols with few divisors, for example twice a large prime with a group just below it. The result should stay exactly the same, but come back fast for any cols.

Right now effective_group_size takes the even part of min(cols, group_size) and steps down by 2 until it divides cols. When cols comes from a header, it can be close to 2^31. If cols is twice a large prime and the group sits just under cols, the loop walks through roughly cols/2 candidates before it lands on 2. The answer is correct, but the cost grows with cols, not with how many divisors cols has.

Every even divisor of cols is 2d, where d divides m = cols / 2. So I want the largest divisor d of m that is at most half the clamped even group. Enumerating divisors in pairs (i, m / i) up to the square root limits the work to about sqrt(m) steps. I write the loop bound as i <= m / i so that squaring i can't overflow. The variable best starts at 1, so the result is always at least 2, the same as the old floor. The tests should compare the new function against the old step-down loop over small cols and groups, including groups above cols and odd groups, and should also check the large-prime case returns 2.